Switching the console between modes leaves some controls in the wrong state. Outside TCP client mode, the remote IP/port labels and port field are forced visible, even in server mode where the client list sits over that area. The UDP find button is also switched on in TCP client mode. Each mode should show and enable only the controls that belong to it.

Today `showLabels` does two things in the `TcpClient` branch: it sets `But_TCPCtl` to "连接" and enables `But_UDPFind`. Every other mode sets the "目的IP：" and "目的端口：" label texts and forces four widgets visible: `Label_IP`, `Label_Port`, `Edt_RemoteIP` and `Edt_RemotePort`. Forcing all four visible overrides whatever the server layout wants, and in server mode the client list lies over that area. Enabling the find button in TCP client mode is probably wrong too, since the button looks UDP-specific. Its enabled state should come from wherever the UDP modes are set up, so that needs a look.

I'll keep the label texts and the button caption as they are. The only widget I still make visible again is `Edt_RemoteIP`, because an earlier mode may have hidden it, and I'll note that the client list covers it in server mode. The labels and the port field are then no longer forced on here. Whether other mode-setup code now shows them for the modes that need them still needs checking. A test should step through client, server and UDP modes in different orders and check each widget's visibility and the find button's enabled state after every switch.